Two helpers in the AST lowering code have names that mislead readers. The node-type check is called `is_a`, which sits next to `is_instance` and leaves unclear how the two differ. The string-formatting wrapper is called `text`, which reads like a noun and is easy to confuse with a local variable. I want both renamed to say what they do, with every call site in the lowering visitors updated. Behaviour should stay the same. The point is that the code is easier to read and review.

In this file `name_in`, `prefixed_call` and `named_in_table` all start by asking `is_a(node, reg().Something)` before touching attributes like `id` or `func`. Near the end there is a one-line helper, `text`, that just forwards to `py_format(x, "")`. Elsewhere the loop lowering uses `is_instance(values, reg().Iterable)` in the same file as these checks. That makes `is_a` versus `is_instance` a real source of confusion. `text` is generic enough that a reader of `unroll` cannot tell it formats anything.

I'll rename the type check to `has_type` and the formatter to `formatted`. I'm not adding thin aliases that keep the old names alive. Two spellings for one check would bring back the ambiguity I'm trying to remove. The definitions of `is_a` probably live in a shared header, so they need renaming there too. The annotation, loop, if and call visitors all call these helpers, and each of them has to switch in the same change. Otherwise the build breaks. I also need to grep for any remaining `text(` calls, since that short name could match unrelated code.

This is meant as a pure rename, so nothing about which nodes pass a check, or how values are formatted into refusal messages, should shift. I'll check that the renamed definition keeps the same body as before. The existing lowering tests are what pin this down: type dispatch on Name, Call, Attribute, Constant, Subscript, Compare and Load should still behave as before. The "Unallowed for loop" message should still show the formatted value exactly as it did.